Authoring a song today can only produce a 16-bit stereo WAV file. Batch rendering from the command line is meant to offer other encodings as well, and songs in RMID containers should load the way they load elsewhere. The authoring code hard-wires the WAV writer and always names the output with a .WAV extension. The wanted outcome: authoring renders through whatever audio file writer it is given, with WAV as the default, so that existing callers are unaffected. The output name takes the chosen encoding's extension. When a failure occurs, it reports the writer's own explanation of what went wrong.

Right now Authoring::Author builds its own WavWriter on the stack. For a dry run it passes an opener that returns DiscardingWavOutput, and otherwise it uses the configured opener. It then decides between OpenStream and OpenFile depending on the target. Run, RunToStream and DryRun all feed raw pieces into Author: a WavOutput stream, the stream's byte count and the dry-run counter. AuthoringOutputPath appends or substitutes "WAV" and nothing else. Fail takes a WavWriter by reference and builds the failure reason only from errno, falling back to "write failed". None of this leaves room for another encoder.

The WAV header definitions now live in an AudioFileSink abstraction, and WavWriter derives from it. My plan is to have Author accept a std::unique_ptr<AudioFileSink> that is already constructed. Each entry point except RunToOpenSink makes its own sink. Run uses sinkMaker when one has been set and otherwise a WavWriter with the opener and maxDataBytes. DryRun uses a WavWriter on the discarding opener. RunToStream opens a WavWriter on the stream itself and forwards to a new RunToOpenSink, which takes a sink that is already open. That covers encoders that write to a pipe and need no sizes up front. I considered a parameter or enum that picks the format inside Author. It would tie the engine to every encoder, whereas a maker callback keeps the engine's knowledge limited to the interface. OpenStream is WAV-specific because it announces dataBytes, so it stays on WavWriter and is called before the sink is handed over.

Ownership changes make the edge cases different. When OpenStream fails in RunToStream, I reset the writer and pass null along. Author therefore treats a null sink as "not opened". For a file target it calls sink->OpenFile(writtenPath), and for a stream target it takes the sink as opened already. Fail must accept a pointer and check for null before calling Finish, because the sink can be missing when opening failed. The created-file deletion logic remains tied to target == kFile && opened, so a stream or dry run never deletes anything.

In the failure reason I want to use the sink's FailureText() first, then strerror(errno), then "write failed". An encoder library usually has an error message that is more specific than errno, and errno may be zero after one. I keep errno captured at the top of Fail as before, ahead of anything that could change it.

AuthoringOutputPath gets an extension parameter with "WAV" as its default. The existing callers and the documented examples song.mid to song.WAV therefore still hold, and the CLI can pass the extension for its encoding. In LoadSong, the call to sequencer.LoadFile becomes LoadSongFile from the RMID header, so RMID containers load the same way in the CLI's measuring path and in authoring. I still need to check that the header declares AudioSinkMaker and includes AudioFileSink.h, that the Author declaration matches, and that the CLI's RenderSetup passes the encoding through.

The tests should pin down a few things. AuthoringOutputPath needs cases with a custom extension, with no extension and with a dot in a directory name. Run with a sink maker set should use that maker's sink, and Run without one should still produce a byte-identical WAV. RunToStream should fail cleanly, without a crash, when OpenStream refuses. RunToOpenSink should write through a sink that is already open. A failing sink with non-empty FailureText should surface that text in failureReason after the output path, and a partly written file should still be removed.